Two console controls can't be fully used from the keyboard. The theme choice in settings (Dark/Light) should take Tab focus, and the Left and Right arrows should step through its options. They should stop at the first and last option rather than wrapping, and should emit the choice signal only when the selection actually changes. The format pill on each job row should open its format menu when focused and Space is pressed, so someone without a mouse can change a row's output format.

The console already has a focus ring. Buttons respond to Return and Space, and Tab walks the job list row by row, scrolling the focused row into view. Two controls fall outside this. SettingsSegmented, the Dark/Light selector, probably reacts only to mouse clicks. The from/to pills on a ConsoleRow, reached through row->pills(), probably open their menu only on click. So keyboard users can reach a row but cannot change its format, and they may not be able to change the theme at all.

For the segmented control, it needs a focus policy that includes Qt::TabFocus and a key handler for Left and Right. The handler moves the selection by one and clamps at both ends. Clamping matches the test and avoids a confusing wrap between two options. The chosen signal must fire only when the index really moves. Pressing Right on the last option must stay silent, otherwise the app would re-apply the same theme. For the pills, Space while focused should pop up the same QMenu a click opens. The best way is to route both through one helper, so the mouse and keyboard paths can't drift apart. The pills widget probably also needs its own tab focus policy.

The tests should pin down several things. The theme control accepts tab focus. Right goes from Dark to Light and then holds at Light. Left returns to Dark. Exactly two chosen signals fire. For the pills, the test focuses them on a row reached by tabbing and presses Space. It then checks that the active popup is a QMenu listing "TSV", and closes the menu so later tests aren't affected.